When a user's personal and public stores sit in a folder the user may read but not write, the mail host and the mail client do not cope. The stores are probably treated as damaged, so the host reports damage and the client does not come up with its folders. Stores that cannot be written are not damaged stores. They should be opened for reading. The host should finish cleanly, and the profile should list both the personal and the public folders. The store files must stay exactly as they were, and no damaged copies should appear beside them.

The setup I care about is read access without write access. Opening a store probably asks for read-write access. If that fails, the failure seems to go down the same path as a corrupt file: the store is reported as damaged and set aside, perhaps as a copy with a ".damaged" suffix. That is the wrong outcome for a store in a read-only folder. Nothing is wrong with the bytes. The process only lacks permission to write. The opening code in the other files still needs a look to confirm exactly where permission errors and corruption are merged, and to make a permission failure fall back to a read-only open.

The fix has to separate the two causes rather than loosen damage detection in general. Damage that a read meets must still be reported. The neighbouring test about damage in a large store relies on that, so a broad "ignore open errors" approach is out. A store that opens read-only has to be usable for listing folders. No write attempt may later turn a permission error back into a damage report, and that includes the sidecar files the opening path might create.

The test needs care. A read-only directory means nothing to root, so under root the check would pass without exercising anything. When geteuid() is 0, I run both programs through /usr/bin/setpriv as uid and gid 65534 with groups cleared. If setpriv is missing, I skip rather than pretend. For that user to work, everything else under the platform root has to be theirs. I chown the root folder and every entry beneath it to 65534, but I leave the closed folder and its stores owned by root, and I use lchown so symlinks aren't followed. HOME also has to point at the test root so the programs find the same profile. These calls need unistd.h. The test also needs a virtual display, and skips without one.

The stores are created in a subfolder, and I record their bytes before taking the write bits away from everyone. The host runs headless for the "Work" profile. It must exit with code 0, print "host stopped", and say nothing about "damaged" on stderr. The client runs a script that selects Public, lists folders and quits. Its output must contain the line reporting two folders, with local "Personal Folders" and global "Public Folders". After both runs, both store files must be byte-identical to before, and neither may have a ".damaged" sibling.

At the end I give the owner full permissions on the closed folder again so the temporary root can be removed. If an assertion fails midway, that restore is skipped. Under root, cleanup would still succeed anyway. Under an ordinary user it could leave a folder behind, which I accept for a failing run.